The plugin has an editor state but no real editor window. Hosts see no editor flag, and effEditGetRect answers nothing. We want the processor to carry a real editor, created by the entry point when one is supplied. The editor should show the current value of every parameter: values the host sets, values a module sets, and values loaded by a program change or a chunk restore, including the program loaded at construction. Widgets may answer at once on the editor's own thread and may set further controls, so pushing values to them must never deadlock the host.

Today setProgram and setChunk take hostMutex, call syncFromAudio, and run setProgramLocked. That function stores the program, raises the program-changing flag on the editor state, pushes a kProgramChange to the graph, and walks the parameters through setParameterLocked, recording each resulting value as the loaded program value. It then lowers the flag. All of this happens under the mutex. No widget is told anything, because there is no AEffEditor; the member is a QB_EditorState, confusingly named editor_, which will clash with the base class's `editor` pointer once a real one exists.

The real editor's setParameter can run widget code right away, and that code may call back into setParameter or setControlFromModule. Both of those take hostMutex, and std::mutex is not recursive. So editor notification has to happen after the lock is released. That is the main constraint. For a program change I have two choices. One is to release the lock for each parameter, which would interleave host writes with a half-loaded program. The other is to gather the loaded values into a caller-owned array of kNumParams while locked, then replay them to the editor once unlocked. I am taking the second. setProgramLocked fills the array and leaves the program-changing flag raised. A new finishProgramChange calls tellEditor for each value and then lowers the flag. The editor can therefore still tell, while it is being told, that these values come from a program load and not from user edits. tellEditor is a small helper that does nothing when editor is null, so tests and editorless builds are unaffected.

The same split applies at every call site of setProgramLocked: setProgram, setChunk (with refreshMidiMap kept inside the lock), and the constructor's program-0 selection. setParameter and setControlFromModule also get a tellEditor after their locked block, and on their audio-thread fast paths as well. The constructor has to create the editor through an optional factory before loadFactoryBank and the program-0 load, so that those loads reach it. The entry point passes the factory. I also rename editor_ to editorState_.

Edge cases: setProgram still rejects an out-of-range program or a null bank before touching anything, so no uninitialised array is ever replayed. A chunk of arbitrary size still copies at most kBankImageSize. The values replayed are the ones the record holds after setParameterLocked, which means a broken chunk's NaN or out-of-range value never reaches the widgets. There is a window between unlock and replay in which another host call could land. That is acceptable because each later call tells the editor its own value.

Tests should pin down the descriptor, which now announces the editor flag together with replacing and chunks. They should also check that effEditGetRect returns the rectangle before the editor opens, that effEditOpen with no parent opens nothing, and that loading a program or a chunk leaves the editor showing the loaded values with the program-changing flag down again.